The Help window cannot be translated: its caption and the accessible name of the help text are fixed English literals. It also has no keyboard way to close it. The window should follow the user's language and close with Escape, like the other reference windows.

TForm4 builds its fixed window with the caption "Help" as a QStringLiteral. It names the read-only Memo1 "help text" for accessibility the same way. Neither string goes through Qt's translation system, so lupdate never collects them and a loaded translator cannot replace them. The other reference windows, such as the channel table and the m chart, are being moved to tr() and given CloseOnEscape at the same time, so Help should match them. I wrap both strings in tr() under the TForm4 context, which probably needs Q_OBJECT in the class; I still have to confirm that. I keep the object names as QStringLiteral, since those are identifiers and not user text.

HelpLines() supplies the body, and whether it is translated is a separate question I still need to look at. I call CloseOnEscape(this) right after SetUpFixedWindow. A test should check that Escape hides the window, and that a loaded translator changes both the window title and the accessible name.